Each load-driver benchmark ends its main with the same copied start-up and exit code, and the copies have drifted: one driver never ignores SIGPIPE, so a peer hanging up can kill it mid-run. All drivers should behave the same.

Today every driver's main repeats the same steps: call benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds a leftover argument, run, shut down, and return 1 if any_failure is set. The driver that first calls init_function and init_gmx_function skips the signal call. A write to a closed socket there probably ends the process with a signal rather than giving an error value. I want one helper in the shared bench_net header that every main returns from. That means the header has to include the benchmark library, and I still need to check that the signal declarations are reachable from it.

I take the failure flag as a template parameter by const reference, not by value. It is probably an atomic or a plain bool, and it must be read only after all benchmarks have run. A copy taken at the call would always be false, and an atomic cannot be copied anyway. Each driver keeps its own set-up before the call. Tests should check that an unknown flag gives status 1 without any runs, that a failure raised during a run gives 1, and that a peer closing its end does not kill any driver.